The side letters that name patient directions keep whatever orientation was set for the previous volume after a new volume is uploaded. The letters on the new volume can then be wrong. Loading a new volume should forget the stored orientation, so that no letters are shown until an orientation is given for that volume.

Today `uploadVolume` checks the extent against the texture limits, calls `dropVolume`, and allocates the new 3D array. Nothing in that path touches the orientation that drives the side letters, so it survives from one volume to the next. An orientation describes one acquisition's axes, and applying it to a different volume mislabels the sides. Clearing it is the right default, because showing no letters is better than showing wrong ones. I'll call `setCueOrientation(nullptr)` right after `dropVolume`. That point comes after every early return, including the `TooLarge` refusal, so a rejected upload that leaves the previous volume in place also keeps its orientation. I won't clear it inside `dropVolume`, since that may run for other reasons. The header comment for the upload function needs to mention this too.

If the new array then fails to allocate, the orientation is already gone. That is acceptable because the previous volume was already released. The test fixture should reset the orientation in `SetUp` so tests don't leak state into each other. A test should pin down three things: an accepted orientation is kept, `{}` clears it, and a later `storeVolume` leaves `cueOrientation()` empty.